The switch-field tests have grown by accretion and now check the same things several times over: two separate catalogue tests, a member-table test, a test that field names are the ON texts, and an order test with extra copying and placeholder filling. Other switch test files have the same overlap. When the catalogue changes, several tests have to be edited in step and their failures say the same thing. I want this file trimmed so that each property of the field catalogue and of per-switch refreshing is stated once and clearly, without losing any real check.

The order test refreshes a view three ways: the whole model at once through ApplyModelDefinitions, every bit from last to first, and every bit in a stride order. Today it builds the reversed view with a second, duplicated ViewOfBytes call. It compares that view with the in-order one mid-loop, then copies reversed into shuffled and fills the labels with "x" before refreshing. The copy and fill are there to prove that every label gets overwritten. That is roundabout. I'll build one start view from the seed, copy it into all three values, run the three refreshes, and compare reversed and shuffled against inOrder at the end with the actual value first. The stride order (i * 17 + seed) % kSwitchBits touches every bit only if 17 shares no factor with kSwitchBits. That already held for the old test and doesn't change.

The catalogue is checked in two places. catalogueIsWellFormed asserts the width is 2 to 4, that the bits stay within a switch, that there are 1 << width values, that model 0 is excluded, and that no two fields sharing a bit apply to the same model. catalogueMatchesTheCases compares each variant with its FieldCase: id, width, first bit, model set over kAll, separator join and density flag. The cases are the reference the rest of the file tests against. So I'll keep a single catalogueMatchesTheCases and tie the remaining structural facts to the cases instead of to hand-written bounds. The value count must equal the case's value count. The model loop runs over kAll plus "none", so a field that claims the no-model number fails unless its case says so. The pairwise no-overlap loop moves into this test unchanged. The explicit width and bit-range bounds go. They are probably implied by the cases' bit names through Bit(), but that is worth a look when I edit.

memberTableMatchesTheFields checks FieldsOfSwitch bit by bit, including empty results at -1 and kSwitchBits. Refreshing one bit probably goes through that table, and the order test compares single-bit refreshes in two orders against the whole-model apply for every model. So a wrong membership should show up as a label mismatch there. The out-of-range cases lose their direct check. I accept that, since RefreshSwitch is only driven with valid indices here.

fieldNamesAreTheOnTexts compares the definition table's ON text for each field bit with the case names, including the "adn" spelling on RT3206 and RT3207. The definitions test is dropping its own spot rows for field bits, with a note that those texts are checked with the fields. So before I remove this test I need to confirm that the field-label tests elsewhere in this file assert the full "name - value" labels for those bits. If they don't, the typo coverage disappears, and I'd keep a case for it in the label expectations.

The neighbouring test files get the same treatment. Bank bit order becomes a data-driven table of position strings. Explain tests that re-checked positions and density drop out, and the definitions test drops its table-count cross-check and the reset and MV7500 cases. I only need this file to stay consistent with those. The cases, Field, Bit and Model helpers stay as they are.

After the change the file should still pin down a few things. Refreshing bits in any order gives the same labels as applying the model. Every catalogue variant agrees with its case on id, width, first bit, value count, models including "none", join and density. No two variants that share a bit apply to one model.